When a backup copies recordings from a disk whose index is damaged, and the disk is only read and not repaired, the copy gets an index rebuilt in memory. The disk's own index probably does not reach the copy, so whoever inspects the backup later cannot see what was actually on the disk. The copy should keep the disk's index file next to the rebuilt one, and the backup's answer should say so. A disk that has already been repaired should produce no such extra file.

The read-only verbs test runs every disk verb twice, on two copies of the same damaged image. The first run only reads; the second repairs the index. The test then requires the two sets of answers to be equal once the varying fields are stripped: path, dat, idx, the timings and MiBps. When the copy keeps the disk's index beside the rebuilt one, the read-only answer gains an idxOriginal field. Its "Backup done." message probably also carries a reason explaining why. The repaired run has neither, so the equality check would break. I will strip idxOriginal in the normalising loop, and strip reason only on the "Backup done." message. Other messages keep their reason, so any differences there still get caught.

Stripping those fields means the comparison no longer checks them, so I check their effect directly on disk. After the read-only run, readOnly + ".out/copy/0000-00000001.idx.original" must exist. After the repair run, the same path under repaired must not exist, because by then the disk's index is sound and there is nothing to preserve. The existing assertions stay as they are: the disk is left untouched, the answers match, and the "repaired blkGrpNo:0/1" diagnostics still appear. The test needs <filesystem> for the existence checks. The copy code itself has to write the .original file and report it in the answer. That work is outside this file, and I still need to confirm it uses the exact name the test expects.